The application has a single `Model` type that holds both the college's persistent data (departments, teachers, groups, timetables, specialisations) and the per-run UI state (current selection, screen, display options, composition screen state). This makes it hard to tell which functions change stored data and which only touch what the user is looking at, and it ties every screen to one large struct. The aim is to keep the data and the transient session state as two separate objects, passed explicitly. The teacher composition screen and the automat menu commands should keep behaving exactly as they do now.

Right now the teacher composition screen takes everything from `app_.model`. `LayOut` binds a `Model&` into the cell lambdas of the line list and the day grids. The click handlers, cancel, mark-day, `Fill` and `Refresh` all pass `app_.model` to the teacher composition functions. `AddAutomatCommands` also captures one `Model& m`. It reads `m.sel.screen` to decide whether the group composition screen is showing, and it reads `m.composition.limitsDisplay` to set the check state of the limits action. That one struct serves as the college data store and as the record of what the user has selected and which screen mode is active.

I'm splitting it into `College`, which holds departments, teachers, groups, timetables and specialisations, and `Session`, which holds `sel`, `options` and per-screen state. The teacher composition header already declares every function except `ResetTeacherAndAutoComposition` over `(College&, Session&)`. It looks up the current teacher through `session.sel.department` and `session.sel.teacher` and takes the line list from `session.Get<TeacherComposition>()`. `MainWindow` now builds its `AppContext` from `college` and `session`. This screen file has to follow: every call site gains the session argument, and `app_.model` becomes `app_.college` plus `app_.session`.

I could have kept a thin `Model` that wraps both, so call sites wouldn't change. But the point is to make each function's dependencies visible. Passing two explicit references does that, and the compiler then shows every place still reaching for the old struct. Screen state such as the group composition's `limitsDisplay` no longer sits in a named field of the model. I reach it through `session.Get<CompositionState>()`, which keeps `Session` from growing a field for every screen. That is why I include `composition/composition.h` here: this file now names `CompositionState` directly.

The lambdas need care. The cell functions capture `model` and `session` by reference. Those are locals in `LayOut`, but they are references bound to `app_`'s members, so capturing the reference keeps pointing at objects that live as long as the app, just as capturing `model` did before. The same holds in `AddAutomatCommands`, where `m` and `session` are references taken from `window.app()`. `onComposition` captures `m` as well as `session` but only reads `session`. That is harmless, though I could trim it. The `Guarded` wrappers around place, remove and mark stay the same, only with the extra argument. The empty-list path in `Fill` still returns to the main menu when `OpenTeacherComposition` returns false.

Other places need the same change: the teacher composition implementation, the automatic composition functions (`ToggleLimitsDisplay`, `ToggleLimitsForm`, `FirstLessonAllDays`, `ComposeWholeGroupLines`, the clear commands), and probably every other screen file and the code that constructs `MainWindow`. `ResetTeacherAndAutoComposition` now takes only a `Session`, since it only resets modes. Its callers on screen switches still need checking.

Tests should pin the behaviour down, not the plumbing. Opening the screen for a teacher with no lessons returns false, and the title contains " - нет уроков по выпискам!". A click on a line yields the same caption as before. Placing and removing a lesson changes the college timetable, while cancel only resets session state. Toggling limits display flips `CompositionState::limitsDisplay` in the session and checks the action when it equals 1. A test should also confirm that two sessions over one college keep independent selections.